The bookkeeping done after a chunk is written is duplicated. It adds the complete bytes and records the first chunk that holds values with '|' or a line break, and today this sits in both the single-stream export path and the read-ahead path. That duplication risks drift. Both paths should share one definition so they keep counting and reporting identically.

Today exportChunkOnce and writeFirstChunk in the read-ahead code each end a chunk with the same three steps. They add the written bytes to result.completeBytes. If this chunk has breaking values and none were counted before, they set result.breakingFirst and breakingLast from result.first and result.last. Then they add the count to result.breakingValues. I'm moving this into one function declared in this header, next to sessionEncoding and reconnect, so both callers use it. I'm not folding it into a larger helper because the two callers gather `written` differently: one takes a single out.written, the other sums over pieces. Only the tail is shared.

The signature takes uint64_t and size_t, so the header needs <cstdint> and <cstddef> rather than relying on transitive includes. Behaviour must stay the same. A test should check that completeBytes accumulates across chunks and that the breaking range is set only by the first chunk with a nonzero count. A later chunk must not move that range, and a chunk with zero breaking values must not set it.